The global object that releases a thread's pool block at thread end keeps its "key ready" flag as a plain bool. Other threads read that flag while static destruction at exit writes it, which is a data race. Any thread should be able to use the flag without racing teardown.

Today the constructor sets `ready_` from whether `pthread_key_create` succeeded. `Watch` reads `ready_` before calling `pthread_setspecific`, and the destructor of `g_threadEndRelease` checks it, deletes the key, and then sets it to false. `Watch` runs on whatever thread grabs a block, and the destructor runs during static teardown. A worker that is still alive can therefore read the bool while the exiting thread writes it. That is a data race with no ordering, and a race detector would flag it.

I am making `ready_` a `std::atomic<bool>`. The destructor uses `exchange(false)`, so the test and the clear happen as one step and the key is deleted at most once. A mutex would also work, but it would add locking to every `Watch` call for a case that only matters at exit. This fixes only the race on the flag itself. A thread can still load true just before the exchange and then call `pthread_setspecific` on a key that is being deleted, so that window stays open.

I need to make sure `<atomic>` is included. I should also check whether `AtThreadEnd` or anything else touches `ready_`. A test should run threads that call `Watch` while the process exits, under a race detector, and check that `ready_` draws no report. It should also check that construction still leaves the flag set only when key creation succeeds.